A rendered page should hand back the cookies its next fetch would actually send, not a tally of every cookie event. Today the page renderer tracks cookies itself, by name, from the profile's added and removed signals. It then guesses by host-suffix matching which cookies belong to the page. When a page sets, overwrites or clears its cookies, the cookies returned can disagree with what the browser would really send on the next request.

Today PageRender listens to cookieAdded and cookieRemoved on the profile's cookie store. It filters them with CookieBelongsTo, which checks only the domain against the host and ignores path and other scoping. It records the events in cookies_ and cookieOrder_, writing "deleted" for a removed cookie and dropping any cookie equal to the one the job gave. That replays events instead of asking what the store holds. Same-named cookies on different domains or paths overwrite each other, and a removal that is followed by an add can be misreported. I am moving the tracking into a CookieMirror that owns a copy of the store's contents. The renderer then asks it, through ChangedCookies(), which cookies the next fetch of url_ sends.

The rule for ChangedCookies is this. It returns the sent cookies whose value differs from the job's, plus each job cookie that is no longer sent, reported as "name=deleted". given_ becomes a map of std::string so the comparison and the output use one type. The header no longer needs QNetworkCookie. Profile setup is moving out into NewPrivateProfile, which other code can probably share. Tests should pin several cases. An unchanged job cookie must not be returned. A job cookie the page changes must come back with its new value. A job cookie the page removes must come back as "deleted". A cookie set for a path or domain that the page's own address would not send must be left out.